The preview window has no way to show a camera calibration: its axes, grid and marks cannot be drawn over the frame. Calibration points also cannot be picked by clicking on the frame. These lines should be drawn in frame coordinates, in per-line colours, aligned with the node boxes.

Today the drawing file holds immediate-mode helpers such as draw_cluster_crosses, which sets the colour and emits GL_LINES between glBegin and glEnd. Nothing draws arbitrary polylines. I am adding a draw_overlay_lines routine that takes a list of lines, each with its own RGB colour and a vector of PlanePoint, and draws them one pixel wide and opaque. I want one primitive for axes, grid and marks, not a routine per kind. A grid is many separate segments, so a NaN point breaks the strip: I close it with glEnd and open a new GL_LINE_STRIP, and the next real point starts a fresh run. I add 0.5 to each vertex so lines pass through pixel centres, as the node boxes do.

Edge cases are NaN at the start or end, two NaNs in a row, and an empty line. Each only yields an empty strip. The routine leaves the current colour changed, and the header comment says so. The window needs an overlay vector that it draws after the models, plus an on_pick hook for left-button presses. A test should confirm that a NaN splits the strip and that vertices land at +0.5.